The worked-example tests, and a few neighbouring test and benchmark sources, do not match what the project's formatter produces. Several lines run past the column limit. Some are wrapped by hand in ways the formatter would lay out differently, such as long `press(...)` calls, `EXPECT_EQ` comparisons and the `Edge` table entries. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring these files into line with the formatter's output without changing what any test asserts. Diffs in them should then show only real changes.

`expectProgram` and the edge-case loop in `EdgeCasesWriteTheStatedLines` both build a `PressResult` by calling `press` with the cycle, the boxes, an `OutputPlace` over the temp folder, and a `NoViewer`. Each call sits on one line that runs past the column limit, which is probably 100 given which lines overflow. The same goes for the `EXPECT_EQ` that slices `lines` from `first` and compares it with `edge.lines`. Some `Example` rows also overflow: the `fractional` `withBoxes` call and the "plunge 5" rows, which keep `withBoxes(straightDefaults, {{"Text4", "5"}})` on the same line as the name and cycle. None of this is a behaviour problem. The formatter just disagrees with the file, so every run rewrites it.

My plan is to let the formatter's own output be the target rather than wrap by taste. If I pick wrap points myself, the next formatter run moves them again, and that churn is exactly what I want to get rid of. Long assignments therefore break after the `=`. The `press` call moves to a continuation line. The stream message of `EXPECT_EQ` stays on its own `<<` line after the wrapped arguments. In the taper "internal plunge 5" row, the `passes(` call opens and its two brace lists drop to the next indentation level, instead of the hand-aligned continuation it has now.

The `Edge` table changes the most. Its rows currently pack the name and cycle on one line, then the boxes and line index on the next. When a row no longer fits, the formatter puts each of the five fields on its own line, and it does so for every row, including short ones such as "external taper zero feed", so that the table stays consistent. It looks longer, but fighting the formatter there would only recreate the problem. The explanatory comments about ten times 0.01 staying below 0.1 and about returns over the rounded length stay where they are, above their rows.

The same pass covers the other files that drift. In the pass-bound test, the `std::count` return in `writtenLines` is rewrapped. So are the range-for over the three straight cycles and the first never-ending-input case. The shared test header gets the alignment padding in `straightDefaults` shifted between columns. In the benchmark, `boxesFor` goes to one entry per line and `lineCount` gets a multi-line body. In the refusal helper, the `EXPECT_EQ` message chain starts on a fresh line. Other files in the project may need the same treatment, so I should run the formatter across the whole tree rather than trust this list.

The main risk is an accidental change inside a literal while rewrapping. Every expected G-code string, every box key and value, the line indices 0, 27 and 33, and the `5 + edge.lineIndex` offset must come through byte for byte. The same holds for the `5 + 3 * 99'999 + 4 + 3u` bound and for the arithmetic in `lineCount`. Changing only whitespace and line breaks guarantees this. I will check that the token streams match before and after.

No new test is needed, because behaviour does not change. Success means the existing suites pass unchanged, and a second formatter run over these files leaves them untouched, which is the property worth keeping. If the project runs a format check, it should now pass for these files.